Filling a box on the CPU path is slow. Every pixel goes through the general per-pixel plot, and the clip bounds are recomputed on every column. Solid box fills should run at row speed. Clipping and xor behaviour must stay exactly as they are now.

Today CpuBox walks rows clipped to the surface height. Inside each row it clips the column range on every iteration of the inner loop and calls Plot for each pixel. Plot checks draw.mode for kDrawXor every time and then stores either the pixel or the xor with alpha forced to 0xFF000000u. For a wide box, that is a lot of redundant work per pixel. I want to compute left and right once and return early when the span is empty, which covers boxes wholly off one side and zero width. I also want to read the xor flag once. Then, for each row, I take a row pointer from pixels and pitch. In the plain case, std::fill over the span gives the compiler a simple store it can widen. In xor mode, a tight loop applies the same expression Plot uses.

The test should check a box hanging over the top-left corner: only the 6×4 inside part changes, and its edges are exact. A box fully outside the target, or one of zero width, should change nothing. A 5×5 xor box should give grey ^ blue, and a second xor pass should restore the original. An outline should touch only its 16 border pixels. Running it on both sprite and screen targets guards the row-pitch arithmetic.